A stop request is only honoured between pictures. While the event file is read, the density maximum is estimated, or the events are sorted, the run ignores it, so cancelling a large series can hang for a long time. A stop should take effect during these early phases too, and the user should see which phase is running.

Today the series code sorts events by calling SortEventsByColumn directly, once from the plane series on the depth or time column and once from the perspective series on the time column. Nothing around those calls tells the observer that sorting has begun or asks whether to stop. The observer interface is also moving from SeriesObserver to RunObserver, with PhaseStarted and ShouldStop. Reading and estimating can check for a stop from inside their loops, but the sort is a single call that cannot be interrupted.

So I want one shared helper in the series context code. It announces the Sorting phase with a total of 0, since there is no progress to count. It checks ShouldStop just before the sort and again just after it, and returns Cancelled or Ok. Both call sites then return early when the result is not ok. That is cleaner than copying the checks into each series. A test should show that a stop raised before sorting returns Cancelled and that no picture is written.